The benchmark that sets the macro language against Lua 5.4 covers loops, simple recursion, text building, list walks, decimal sums and merge. It says nothing about some shapes we care about: reading one list element by a constant index, by a computed index, or from a list of lists, and a user function that recurses deeply over whole numbers or over decimals. I want these timed in both languages and checked for the same result. Each one should also print the slowdown we are aiming for beside the measured ratio, so that regressions and progress against a target are easy to see.

Today each entry in makePrograms is a Program: a name, the macro text, one or more Lua floors, the expected result text, and luaTolerance for decimals. After the timings, main builds one benchfig::Ratio per program and floor from a label and the two benchmark names, and runRatios prints the minimum and median slowdown. The benchmark has no way to state what ratio it considers acceptable, so a reader has to remember the target for each shape.

I will add a double goal to Program, default 0, meaning "no target". That keeps every existing aggregate initialiser valid, since the field comes last. In main I pass p.goal as a fourth member of the Ratio. I still need to check that benchfig::Ratio and runRatios accept and print that value, and that a 0 prints nothing. Putting the target on the Program, not in a separate table keyed by name, keeps it next to the text it describes.

The new shapes come in two families, and I will write one helper for each, not five literal entries. listShape sets up a list and runs a 5000-round loop that adds one read per round. The macro and Lua texts are assembled from separate but matching pieces, so both loops do the same work. The constant read (l @ 3) against l[3] gives 15000. The computed read (l @ (i % 10 + 1)) goes once through 1 to 10 per ten rounds, so it gives 5.5 × 5000 = 27500. The nested shape reads from a four-element list of pairs with i % 4 + 1 and then i % 2 + 1. That pairs odd outer indices with the first element and even ones with the second, so every four rounds sum 1+4+5+8 = 18, which gives 22500. These list shapes aim at 5.

recursionShape defines g with a result variable r. Each level computes r = g[n - 1] followed by a step, and the loop calls g[200] 25 times. The Lua side is a local recursive function with the same step. With the step " + 1", each call returns 200, so the total is 5000 and no tolerance is needed. With " * 1.01 + 0.25" the result is a decimal. The macro rounds its decimal text at every one of the 200 levels, so its result can drift from Lua's doubles. I give that entry a tolerance of 1e-5 against the expected "3947.5111573225". Recursion aims at 10.

Edge cases: 200 levels must stay within what the macro interpreter can recurse without running out of stack. Recursion this deep also keeps many stored values running at once, which is the area where retired values are now released by birth order. It is worth watching that the benchmark does not grow memory over its rounds. The decimal tolerance must be loose enough for the rounding that builds up over 200 levels, but tight enough to still catch a wrong formula. An integer modulus in Lua gives integer indices, so l[i % 10 + 1] indexes properly, and the Lua sums stay integers that print as "15000" and so on.

The benchmark's own check that each program yields the expected text in both languages is the test here. Each new shape must pass it before any timing is trusted. I will also update the header comment to list the new shapes and say that the aimed-at ratio is printed.